In the main window, batch mode ("一括") does nothing. Translate and Next data only ever handle one sentence. No bilingual file is written, and the bilingual viewer never opens at the end of a run. The TMX save menu item is a stub, and it is enabled even when nothing has been translated. The gloss box shows its columns out of line. During a run the user can still type into the gloss and translation boxes, and Clear is disabled. The window should run translations through the engine's shared run logic, so that batch mode, recording, the viewer, TMX export and stopping a batch with Clear all work.

Right now honyaku runs translations by itself. jikko_Click opens the trace files when developmentMode_ is set and then calls engine_.run.beginTranslate(). nextB_Click clears Text1 and calls getdata(). The window also acts as BilingualHooks, but createBilingualFile and closeBilingualFile are empty. That is why a run never writes anything and showBilingualFile only fakes the end of a run by calling nextB_Click. No code reads the batch radio button ikkatsuM. Check1 and Check2 only set the trace flags. saveTmx has an empty body. The engine now has a driver with its own controls and free handlers (jikko, nextB, clearB, showBilingualFile), plus a bilingualFile object that writes the file. The window should hand its work to these instead of keeping a second copy of the logic.

First I want one entry point. A runHandler takes a handler function, refuses to start if a translation or conversion is running, pulls the boxes so that an edited sentence is used as the user left it, syncs the controls, sets translating, calls the handler and then finishes. The finish part (afterHandler) shows the run and closes the window if a close was postponed. showBilingualFile needs the same finish, so that part is split out. syncControls copies the mode, the two checkboxes and developmentMode into engine_.driver.controls, and keeps the trace flags matching them. The opening of the trace files that jikko_Click does now probably belongs to the driver from here on; I need to check this, and a development-mode test of the dump buttons should pin it down. I connect syncControls to the radio button and the checkboxes as well, because a batch reads the mode after each sentence. That way, choosing interactive mode stops a batch after the sentence it is on.

Next is busy state. translating_ no longer covers everything, because the driver has an isBusy flag of its own. So isTranslating becomes translating_ || driver.isBusy, and every guard uses it. I don't want a hooks object owned by the window. The run's hooks become engine_.bilingualFile, and the window only gives it a showViewer callback that opens taiyakuF. The destructor clears both the hooks and that callback, so nothing calls into a window that has been destroyed. When the viewer's back button is pressed, the code currently resets sentenceIndex and closes the file by itself. That goes through bilingualViewerClosed(engine_) instead.

Next come the controls. Clear has to stay enabled during a batch, because it is how the user stops one. esp::clearB handles the deferred clear, and the window repaints only if no run was going on. Paste, Next data, the dump and editor buttons and the file actions are all disabled while translating. Text2 and Text3 become read-only along with Text1, since the run writes into them. Text1_Paste also returns early during a run. tmxAction is enabled only when translatedSentences is non-empty.

For saveTmx, I ask for a path through the reporter's dialogs and build the document with tmxDocument from translatedSentences. I write it with QSaveFile so that a failed write never leaves half a file, and report FileCannotCreate with the error string if it fails. For the gloss box, the columns are lined up by code page 932 widths. It needs a fixed-width CJK face with a TypeWriter style hint and no wrapping.

For tests: a batch run should write all three sentences to espalvino_EJ.txt, open the viewer at the end and then enable TMX. While a batch runs and the event loop turns, Translate, Next data, Paste and Registration must stay disabled, Text1 must stay read-only, clicks on the disabled buttons must do nothing, and the box should show each sentence in turn. After a single interactive translation, the Text2 and Text3 boxes should contain the gloss and the translation. In development mode, the dump buttons should open the trace files that a translation wrote.